In the refused-write tests, two cases (the calendar naming an emptied day profile, and the calendar longer than the grids) each copy by hand the same steps. They snapshot the meter's passive calendar attributes 6 to 10 and its active name (attribute 2) before the write. Afterwards they compare each one back. The duplicated loops and index arithmetic make the tests harder to read, and a later fix to one copy could miss the other. I'd like the "meter kept its calendar" check written once and used by both tests, with each test still asserting exactly what it does today.

Today both RefusedWrite tests build a vector of stored values for kCalendar indices 6 through 10 plus a separate string for index 2, all before f.MarkWrite() and the Write run. After the write they loop again, comparing each stored value with held[index - 6u] and tagging the failure with the index, then compare index 2 with the saved active name. The code is identical in both places. It is only a pattern that grew by copying. Nothing in it is actually wrong.

I want a small value type local to this test file that captures the snapshot in its constructor and offers a const method that runs the same expectations. Unlike a free function pair or a macro, the type keeps the captured state and the check together, so a test can't capture one set and check another. I template the constructor and the check on the fixture type, because the tests are parameterised and I'd rather not tie the helper to one concrete fixture class. All it needs is Stored() and e2e::kCalendar. It keeps the helper next to LoggedRed in the file's existing style. The member is a plain vector of passive values and the active string, and I declare passive first. Members initialise in declaration order, and passive is filled in the constructor body anyway, so the order doesn't matter.

Preserving behaviour is the main edge case. The snapshot must still be taken at the same point: before MarkWrite in the first test, and in the second test before the seasons grid is typed into. The check must still use EXPECT rather than ASSERT, so one mismatch doesn't hide the others. It must keep streaming the index so a failure still says which attribute moved. I keep the 6u subtraction so the vector index is unsigned as before. The comparison order stays passive attributes first, then the active name. In the second test the seasons and special-day checks after the calendar check stay where they are.

Nothing outside this file depends on these tests. Other refactors going on at the same time collapse similar repeated predicates elsewhere, but they don't touch this code. The only thing to confirm is that both fixtures expose Stored with the signature the template uses, which the current calls already show.

As for testing, the suite itself is the test. Both parameterised cases should pass for every family exactly as before, and a deliberate mismatch in the passive calendar should still report the failing index. Since the refactor must not loosen anything, I'll check that the number and kind of expectations per case are unchanged: five passive comparisons and one active comparison in each.